The history file keeps only the plain runs of the main window. Rolls made in the Dice window, their per-expression counts and the user's saved rolls are not written, so they are gone after a restart. They should be kept in the same file, with the same limits and the same behaviour when the file cannot be reached: shown in the meantime, written once it passes. People already have files written by the released version 1. Opening one must bring it forward without losing any run, count, "since" date or run numbering, and afterwards it must accept Dice rolls and saved rolls too.

Today the store's tests treat `user_version = 2` as a file from a newer Tambrel and expect it to be left alone. Once the store learns to keep Dice rolls and saved rolls, the schema it writes becomes version 2. So the "newer version" bad-file case has to move to 3, or a perfectly good file would be refused. The store interface already gains `RecordRoll`, `AddTotals`, `TotalsOf` and the saved-roll calls, and `KeptValues` is added beside it as a free function. What I need now is tests that pin down the upgrade and the outage behaviour for the new kinds of data.

The upgrade matters most, because a released file holds real user history. I don't trust an upgrade test on a file built by the current code. I'll copy a file made by the version 1 store into a private state home. It has runs of several dice, the oldest ones trimmed, and one range reset. Before opening it I read it with plain SQL: the runs with their values as hex, the counts, the ranges, the `kept` row and the `sqlite_sequence` entry for `runs`. The line count, 6 runs, 32 counts, 6 ranges and 2 bookkeeping lines, guards against an empty or wrong fixture. After the store opens it, three things should hold. The store's own reading (`ForEachRun`, `Counts`, `Ranges`, put into the same text form) must equal the plain-SQL rows. The file must report version 2. Every version 1 table must read exactly as before.

Rebuilding the runs table during the upgrade might look tidier, but it risks renumbering. So the test checks the sequence row and then records a Dice roll that must get id 11, following the last id version 1 handed out even though older runs were trimmed. I then save a roll, close the store, and run an integrity check. On reopening, three things must be back: the roll's results text, the 1000 rolls counted for "2d6", and the saved "Fireball". The `kept` row must end at 7 runs and 316 values, because a results text of "7, 9" weighs two values under `KeptValues`. That keeps the value limit bounding the file size whatever the runs hold.

The outage tests need several adjustments. `Firsts` reads `values.at(0)`, and a Dice roll has no values and would throw, so it has to skip runs that carry an expression. During the outage I add one Dice roll and one saved roll. The saved roll should get a negative id, since it only lives in memory for now. Both must be visible right away through `Runs`, `TallyOfExpression` and `SavedRolls`, and the user must be told only once. `Resumed` then reports one more item than the plain runs made meanwhile. After a restart, the totals and the saved roll must be present exactly when the outage passed, and absent otherwise.

The full-disk case mounts a tmpfs of 256k. With the extra tables a fresh file is probably larger, and the case should still be about filling the disk with runs, not about failing to create the file at all. So I'll raise the mount to 1m. The test still skips where a small tmpfs can't be mounted.

Outside this file, the shared test helpers need a `DiceRoll` builder, a `Rows` query-to-text helper and `Version1Contents`. `Fields` must compare expression, times and results. The build must point `TAMBREL_V1_HISTORY` at the fixture. The copy and CSV texts gain an Expression column, and those tests are updated with it.